Linking only the recognizer object into a library can leave the member HistEq behind, because it sits in the equalization helper file rather than with the rest of the class. Users who call HistEq then get unresolved symbols. The member should travel with the recognizer object, and the helper file should stay a plain, class-free equalization routine.

Right now this file mixes two things. It holds the generic routines, EqualizeLevels and LevelsOfRows, which work on raw level arrays. It also holds the class member CNolt_PCARecognition::HistEq. That member clamps first and last to the column range. For each column in that range it maps the floats to grey levels with GreyLevel and equalizes them in place. Because the member lives here, it is kept only when this object file is pulled in. A library that links the recognizer object alone, the one with SetSample, can come up without it. I am moving HistEq, unchanged, next to SetSample and ResetTrain, with a comment saying why it belongs there. The other option is to force this file into every link, but that is fragile.

Once the member is gone, this file no longer needs vector, matrix.h or morlin.h. The header comment should also stop talking about columns, since what is left equalizes one image's levels. The receiving file has to see GreyLevel and EqualizeLevels, probably through grey_levels.h; that needs a check. A test should link only the recognizer object, call HistEq, and check the equalized values, including clamped out-of-range bounds and the early return when first exceeds last.